The info panel builds its two read-out groups, "Increase / Decrease Stitches" and "Needles in Work", by hand. Each one repeats the same steps: create the group box, set its object name, give it a horizontal layout with the same margins, make three coloured labels, then add each label to the layout one by one. The duplication makes it easy to forget to add a label, or to let margins drift between groups. I want these groups built the same way every time, with labels placed as they are made. What users see must not change.

Today makeInfoPanel builds Panel16 and Panel15 with the same boilerplate. It calls group() to get a captioned QGroupBox at an 11-pixel font and sets the object name by hand. It creates a QHBoxLayout with margins of 4, 2, 4, 4. It calls makeValueLabel three times, passing the group as the parent, and then calls addWidget three more times. makeValueLabel only creates and styles the label: centred, tooltip, palette colour, minimum height 24. It knows nothing about layouts. Making a label and placing it are two separate steps, and the code that calls them has to keep both in sync.

The fix is to collapse the pattern into two helpers. The first makes a named group that already has its horizontal layout and margins. The second takes that group, creates the styled label inside it and appends it to the group's layout. I'll keep the existing group() helper as the base for the new group builder. That means group() has to be defined before the new helper in the anonymous namespace, so I'll move it above the label code. Since it is only used in this file, moving it changes nothing for anyone else.

I could keep makeValueLabel and just wrap the addWidget calls. But then a label made by it could still be left out of the layout, which is exactly the mistake I want to rule out. Passing the QGroupBox, rather than a plain QWidget parent, ties the label to a box that is known to have a layout. I'll replace makeValueLabel outright. Before I do, I need to check whether anything else in the file still calls makeValueLabel. If something does, it either moves to the new helper or keeps a separate path.

The new label helper calls box->layout()->addWidget. It therefore depends on the box having been made by the group builder. A group from plain group() has no layout, and the call would dereference null. I'll say in the comments that these labels belong in a value group, and use them only that way. Labels still appear in the order they are added, so left, middle, right stays as it is now. Label4, Label6 and Label17 go in Panel16 and the three cam and width labels go in Panel15. The object names, tooltips and colours stay the same: red for the edges, dark green for rows without changes, black for the needles. Anything that looks widgets up by object name should keep working.

Nothing else should need to change. The member pointers label4_, label6_, label17_, lblLeftWorkStich_, lblWide_ and lblRightWorkStich_ are still assigned from the helper's return value, so the code that later sets their text is unaffected. I'll add a short comment above the two groups explaining that they read as two rows of three: edge changes plus rows without change, then needles in work between the cams.

A test should build the info panel and check the result. Panel16 and Panel15 should each exist under those object names, with a QHBoxLayout whose contents margins are 4, 2, 4, 4. Each layout should hold exactly three labels, in the expected order, found by object name. Each label should keep its tooltip, centred alignment, minimum height of 24 and foreground colour. Checking the group font's pixel size of 11 would also confirm that group() is still what builds these boxes.